The quicklook page counts dives with its own rule (deeper than 2 m, ending back at 1 m), so its dive count can disagree with what `Skelv -dives` reports for the same file. It also shows nothing of the dives themselves. The wet/dry panel plots a bare "State" and gives no hint what each byte value means in these data. The accelerometer panel sits at the end of the page on a time axis of its own. I want dives counted the way `Skelv -dives` counts them, with cut dives noted. I want pictures of those dives, a readable wet/dry panel, and a day-by-day view of depth. All time panels should line up on one axis.

Today `summary` prints `d.dives` as "N (deeper than 2 m)". That counter comes from a small in_dive toggle in the deployment reader, driven by `kDiveStartDepth` and `kDiveEndDepth`. It takes a haul-out as the end of a dive, but it does not mark such a dive as cut, and it knows nothing about gaps in time or the end of the data. So it can report a different number from the analysis dive table. The deployment now carries an `analysis::DiveDetector` and a `DiveSummary` in `dive_table`, which hold the dive count, the cut count and the threshold. The row should read from those: the count, the threshold printed with %g (it is no longer a fixed constant), and how many dives were cut. That sentence is longer, so the text buffer grows from 96 to 160 bytes.

Once the dives are the real table, the page can show them. I want a section with four parts. First, a grid of maximum depth against time of day of the maximum, shaded by dive count on a log grey scale. Second, histograms of duration (minutes) and maximum depth. Third and fourth, two tables of the ten deepest and ten longest dives. `count_grey` has to handle `most` of 1 without dividing by log(1); in that case every filled cell is black. The histogram y range gets a floor of 4 so a tiny table still gets sensible ticks. Rows with bottom time unknown (`has_bottom` false, for a dive too long to keep its samples) leave that cell blank.

For a long deployment a single depth-against-time panel hides each day's rhythm. So I add one strip per UTC day, each showing the greatest depth per few minutes on a shared depth scale. Page size has to stay bounded, so columns merge in powers of two until days times columns fits `kStripBudget`. The note says how many minutes each column covers, and it flags samples beyond the first 1000 days as not drawn. Each strip path uses whole-unit coordinates with a transform, which keeps the path text short. A run of empty cells closes the shape back to the top. This section goes last, because it is the longest.

For wet/dry I keep per-value sample counts and how many samples lay deeper than the threshold. A value is "wet" when at least half its samples were deep. Otherwise it is "dry or at the surface", or "mostly at the surface" when some of its samples were deep. The legend lists the four most frequent values, and a table under the panel gives every value seen. The axis and title use the column's own name, DRYNESS or WETDRY. Because the states are integers, `time_panel` picks ticks over at least a two-unit range with two steps when the series class is "wetdry". This avoids fractional state ticks.

The accelerometer panel currently uses its own file span, so it does not line up with the dive and GPS panels. I fold `kAcc` into `timeline` and pass the shared axis to `stacked_panel`. I also move the section up, next to GPS. Including acc in the timeline stretches the dive and GPS panels too whenever the accelerometer record runs longer, and that is the intent. The comment on `timeline` should say so.

Tests should pin down several things. The summary dive and cut counts for a TDR file should equal what `-dives` finds. An acc-only tail should widen the shared axis. A wet/dry value whose samples are all deep should read "wet", and one with no deep samples should read "dry or at the surface". A deployment long enough to trigger column merging should keep the strip column total under the budget. A page with no depth should have neither the dive nor the day sections. I still need to check that `deployment_reset` and `deployment_finish` fill `strips` and `dive_table` as these renderers expect.